When saving a message into a folder is cut short, the index can be left with records at its end that point past the end of the data file. The next message saved into that folder appends its bytes exactly where those stale records point, so they silently turn into wrong messages. Two saves into the same folder at once can also interleave. Saving should leave the folder consistent: stale trailing records must not pick up new bytes. Nothing should be lost without trace, and concurrent saves must not mix.

Today `AppendSource` checks the index for overflow, measures the data file with `FileSizeOrZero` and appends the new bytes at its end. `AppendRecord` takes the next record number from the index. `AppendMessage` chains these after `EnsureIndex`. None of them holds any lock. None of them looks at whether the last index records already claim bytes that are not in the data file. If a save wrote its record but lost its data, or the data file was cut, those records end up describing whatever is appended next. Nothing would then reveal the damage, because the ranges suddenly lie inside the file.

The fix is to take a `FolderLock` in each of the three append functions, so a read-then-write cannot interleave with another save. Before appending data, `AppendSource` should also trim the dropped tail. I count the message records, ask `FirstDroppedRecord` (from the folder check code) which is the first record past the data file's size, and truncate the index to `(first - 1) * kRecordSize`. I could refuse to save instead, or leave the records for the check to report. But refusing blocks the user, and once new bytes land the check can no longer tell anything is wrong. So I cut only the tail, keep the old index with `KeepIndexCopy`, and record it with `LogDroppedTail`. If the index has no message records, or nothing is dropped (`first > last`), nothing is touched and no copy is made. `AppendMessage` holds the lock and then calls `AppendSource`, which takes it again. I still need to confirm that `FolderLock` tolerates being taken twice by the same caller.

A test should build a folder whose trailing records point past the data file and then save a message. It should check that those records are gone, the kept copy matches the old index, the error log names the range, and the new message reads back correctly. A healthy folder should gain no copy and no log entry.